Several of the application page tests each carry their own private copy of the same helpers: getting the current sheet and grid, finding a tree node and opening its page, locating a grid cell by label and index, running a cell to see the text and error mark it shows, and clicking a cell to type into it. The copies have drifted in names and in how they report a missing page. I want one shared set of these helpers for every page test, so new tests don't paste them again and the multisite, settings and signalling tests all behave the same way.

The multisite test fixture, MultisitePages, defines its own Sheet and Grid accessors. It has Node, which walks the tree view for the node whose cell argument equals a spec and adds a failure if none does, and OpenNode, which selects that node and waits 400 ms. Find scans every row and column for a cell with a given label and index. Run fills a capsule for a cell, executes the active cell on it, and returns a small Shown struct with the text and the error mark. TypeInto clicks the middle of the cell's rectangle, types the text, presses Return and waits. The settings and signalling fixtures keep near-identical versions under other names. Settings has an OpenPage by spec and a Find by label only. Signalling has an OpenPage by caption, a Node by caption, and a Text by label and index. The duplication is the whole problem. Each file has grown its own copy of the same tree and grid plumbing.

I am moving all of it into ProgramFixture, since every one of these fixtures already derives from it. MultisitePages then becomes an empty subclass. I considered keeping thin wrappers in each fixture that forward to shared code, but that keeps the divergent names alive, and the next test would copy them again. Renaming the call sites is a small, mechanical job. The shared names also have to separate the two ways tests reach a page. OpenPage takes a cell spec such as "GI_Sheet_Multisite_Settings", and OpenCaption takes the node text such as "MDC Status". They sit on top of PageNode and CaptionNode, which only look nodes up, and an OpenNode that takes the node itself. FindCell needs two overloads: label alone for the settings pages, and label plus index for multisite and signalling. ShowCell returns the text together with the error mark, because the multisite test checks the repeater cell's ErrorMark.

Behaviour around missing nodes changes slightly, and I want it to stay strict where it matters. PageNode now just returns nullptr without adding a failure. OpenPage reports "no tree node opens" when the lookup fails, and OpenCaption reports "no page". The multisite test already asserts that the node it gets back is not null before reading its OverlayIndex, so losing the implicit failure inside the lookup costs nothing there. The signalling OpenPage used FAIL(), which only returned from the helper anyway. ADD_FAILURE in the shared version records a failure too, though a nonfatal one where FAIL() recorded a fatal one, and the test goes on just as it did after the old helper returned.

The shared implementation needs includes the fixture source didn't have before: the active cell, the cell capsule, the grid, the sheet, cuiMain and the keys header. The test files can drop what they no longer use. For example, the settings test no longer needs the active cell and capsule headers. Signalling keeps its own EditedText, which drives cpEditText. Its TypeInto by label becomes TypeIntoCell, so the name doesn't clash with the shared TypeInto by column and row, and it now just finds the cell and delegates.

In the multisite tests the edits are only renames: OpenNode becomes OpenPage, Find becomes FindCell, Run becomes ShowCell, and Node becomes PageNode. The assertions, window sizes, waits and picture paths stay exactly as they are. The 400 ms wait after selecting a node carries over into OpenNode.

The existing tests are the check. The site list test still has to find the empty row at index MultisiteSiteCount(), type 17 and 18, see the repeater error mark, and see the Sites node carry cuiTree::ErrorOverlay after the check delay. The settings page test must still find no "Yet" text, and the ID and talk group test must still grow its lists by one. If all of these pass unchanged, the shared helpers reproduce what the private copies did.